Whatever the program derives from a source (backup, symbol file, first-pass text, HTML pages, chart graphs) is written through a symbolic link standing in its place, so a stray link makes the program overwrite a file the user never asked it to touch. Only the user's own source should be written through a link. Derived files should replace the link and leave the file it names unchanged. Reading a file should also refuse folders, FIFOs, devices, sockets and oversized files rather than hang or take unbounded memory. Temporary names should not be foreseeable, and files left by a killed run should be cleaned up.

Today there are two writers, SafeWriteFile and SafeCopyFile, and the header says plainly that a target which is a symbolic link is written through to the file it names. That suits a user's source that happens to be a link, but the same call also writes derived files: the chart page writer and WriteClgFile use it, and TMyStream::SaveToFile opens an ofstream with truncation, which follows a link too. ReadWholeFile reads whatever it is given with no check on the kind of file or its size. The temporaries are named from the pid and a plain counter, and a killed run leaves its ".wk" files lying in the folder.

I could make SafeWriteFile never follow links, but that breaks the legitimate case of a source kept behind a link, where the link has to stay. A flag on the existing call is easy to forget at a call site. So I keep SafeWriteFile for sources, writing through the link and keeping it, and add SafeWriteCompanion for derived files, where the rename simply puts a file where the link was. The backup is derived data too, so a link in the backup's place is replaced rather than followed, and SafeCopyFile gets the same rule for its target. Temporaries are created with O_NOFOLLOW alongside O_EXCL, and their names get sixteen random hex digits from getrandom, falling back to the clock mixed with an address. Fewer attempts are then enough.

For reading, a FIFO opened the ordinary way blocks until a writer appears. So the file has to be opened without waiting and examined with fstat before any read, and anything but a regular file is refused. MaxReadFileSize caps whole-file reads at 256 MiB. The buffer should hold only the size seen at open, plus a small margin for a file that grows meanwhile. The error text stays "Cannot read the file X", or says why the file is too large.

Stale cleanup needs care. RemoveStaleTemporaryFiles only takes names of our exact pattern, only files older than ProcessStart, and only when the pid in the name no longer runs. A forked child shares the parent's cached pid, which is harmless under those rules. Each folder is scanned once per process, behind a mutex and a set, and the function never throws. The callers move over: SaveToFile, WriteClgFile and the chart page go to SafeWriteCompanion, ReadClgFile and the .dof reader go to ReadWholeFile. Everything else that writes derived output still needs a look.

Tests should cover these cases. A link in a derived file's place is replaced while its target keeps its bytes. A source link is written through and still exists afterwards. A backup link is not followed. A FIFO is refused without hanging, and a file just over the limit is refused. A stale temporary from a dead pid is removed, while one from a live pid or a newer one stays.